The routine that writes a 64-bit integer's decimal text into a caller's buffer is slower than it should be on a hot path. It builds the digits in a scratch array and then copies a fixed-width block to the destination. That wide read of bytes just stored one or two at a time stalls the processor. The copy also overwrites bytes past the end of the number, up to the full reserved width, and callers have to allow for that. I want the same text written straight into place, touching only the bytes of the text, for every value including the most negative.

Today writeNumber fills a scratch array of 2 * maxNumberChars from the middle backwards. It writes two digits at a time from the digitPairs table, then one or two leading digits and a '-' for negatives. It then copies exactly maxNumberChars bytes from the start of the text to out, so the call needs no length. That copy is the cost. It reads wide from memory that was just written in small pieces, so the load cannot be forwarded from the pending stores and has to wait. It is also why the header comment warns that all maxNumberChars bytes at out may be overwritten.

To write the digits directly, backwards from their last position, I need the count first. I don't want a loop of comparisons or a division pass just for that. Instead I take std::bit_width of the magnitude, multiply by 1233 and shift right by 12, which approximates log10(2). That estimate indexes a small table of bounds: 0 at index 0, then 10, 100 and so on. The count is the estimate plus one, minus one when the magnitude is below the bound at that index. The sign goes first and advances out, and the end is out plus the count. The pair loop and the final one or two digits then land exactly in place, and writeNumber returns end.

The edges need checking against that formula. For zero, bit_width is 0, the estimate is 0, and since 0 is not below bounds[0] the count is one. For 9 the estimate is 1 and 9 < 10, giving one digit; 10 gives two. The most negative value still goes through the unsigned negation, and its magnitude 2^63 has bit_width 64. That gives an estimate of 19, which is the last index of the 20-entry table, and since 2^63 is below 10^19 the count is 19. So the table never reads out of range.

The header comment should drop the "may overwrite" clause but keep the room requirement of maxNumberChars. Callers such as appendNumber probably just use the returned end, but I should look for any that relied on the extra bytes. A test should check the text of 0, every 9…9 and its following power of ten, INT64_MAX and INT64_MIN, plus a few negatives. It should also fill the buffer with a sentinel and confirm nothing past the returned end changes.